Some local test identifiers are still in Spanish while the surrounding test code is written in English. In the form tests, the `boton` field of the click-case table, the `campos` string that accumulates the company table's field definitions, and the parameter of the `pulsar` helper read oddly next to names like `workspace` and `component`. I want these local names in English so the tests read consistently. Test behaviour must not change. Strings that are data, such as component names like "Boton1", type names like "entero", and table names, stay as they are.

This file has a customer-click test and a fixture built around a company form. The test loops over a table of cases with the members `workspace`, `boton`, `eventos` and `principal`. For each case it sets the workspace, clicks the component named by `boton` through `ClickComponente`, and checks the script's `Leer` output and the collected lines. The fixture's `SetUp` builds a `campos` string of XML field definitions for the `empresa` table. The `pulsar` helper takes a `const char* boton`, looks up that component on the window, casts it to `QPushButton` and clicks it. All of this works. The only issue is naming. These are local identifiers, and leaving them in Spanish mixes two languages in code whose other new names are English.

The fix is limited to identifiers that belong to the test code. `boton` becomes `button` as a struct member, and I also update its uses in the `SCOPED_TRACE` and in the `ClickComponente` call. `campos` becomes `fields` everywhere: its declaration, the `+=` inside the loop, and its use as an argument to `xmlTable`. The `pulsar` parameter becomes `button`. I leave the string literals alone: "Boton1", "entero", "texto", "empresa" and the column names are data that the database and form definitions depend on, and renaming them would change behaviour. I also leave `eventos`, `principal`, `casos`, the `pulsar` helper itself, `campo`, and the project API names like `ClickComponente`, `formulario` and `tabla` for now. Renaming callers of the shared fixture or production methods is a bigger change, and it could also break other files.

The risks are a missed use, which the compiler will catch, and shadowing. `button` as a member name does not clash with anything in the lambda or the loop. `fields` is local to `SetUp`, so it should not collide with a fixture member, though that is worth a quick check.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, because the traced strings, the clicked component names and the expected results are all exactly the same.